Per-cell hints in the virtual tree do not work properly. The tree usually has no Hint of its own, so the application never asks it for a hint at all. Even when it is asked, moving the pointer from one cell to another inside the tree does not ask again. The stale hint stays up, or nothing shows. Each cell should get its own hint, and the tree should be asked again promptly when the pointer leaves the cell it answered for. This matters even when that cell had no hint, and even when the pointer is over no node at all.

Today CMHintShow hit-tests the pointer and asks DoGetCellHint for the cell's text. It fills in CursorRect only when there is a text. If there is no node, or the text is empty, it returns and leaves CursorRect at whatever the caller preset. The application presets the control's whole bounds. The application side is changing too. HintMouseMessage will let a control with an empty Hint be asked. Within the same control it will stay quiet only while the pointer is inside the CursorRect recorded after the last CM_HINTSHOW. So a no-hint answer that keeps the preset whole-control rectangle would block every later cell until the pointer leaves the tree.

My fix is to compute the screen-space cell rectangle before the empty-text check and assign it every time. That way "no hint here" holds only for that cell. When no node is hit, I set CursorRect to an empty TRect. An empty rectangle should contain no point, so the next mouse move asks again; that containment behaviour is worth confirming. I considered keeping the hmTooltip Result=1 paths as they are. They do stay, and the application now records the rectangle even when the control refuses, so the rectangle matters on those paths too.

While here, DoMouseWheel keeps beforeX/beforeY only to void them. I'll drop that dead code. A test should move between two cells with different hints and check that the tree is asked again. It should also check that an empty cell does not suppress the hint on a neighbouring cell. The forms-level test probably covers the application part.